The HTML page we generate passes control characters from partner data straight through, and the page is then not well-formed XML, so an XML parser rejects it. Such characters should appear as a visible escaped form, so the page always parses.

Today h() escapes the five markup characters (&, <, >, ", ') and copies every other Latin-1 byte unchanged before converting to UTF-8. Partner data can hold bytes below 0x20 or in the 0x7F–0x9F range. Those go out raw, and the page is then no longer something an XML parser accepts. Numeric references would not help, because XML 1.0 forbids most C0 characters even when written as &#N;. So I show each such byte as a literal \xNN in uppercase hex via snprintf. The reader sees what was in the data and the page stays well-formed. DEL and the C1 range are treated the same way, since they are not meaningful text either.

One edge case: this also rewrites tab, newline and CR that come from data, which is fine for field values. The test's bienFormee check is getting a control-character rule that allows '\n' only, probably for the template's own newlines. A test should feed a field containing, say, 0x01 and 0x85, then assert that the page passes bienFormee and contains "\x01".